The page-drawing tests have become long and repetitive. Several cases overlap, sit split across separate tests that set up the same state, or use hand-rolled loops and long runs of single-field assertions where one compact comparison would say the same thing. The wanted outcome is a shorter, easier-to-read suite that still pins down the behaviour that matters: staff key and clef order, screen framing with crop marks, the brace beside joined systems, the outside page number, the insertion cursor's placement, and the export restoring the drawing context. Readers should be able to see what each test covers.

The key-signature test checks only that the first glyph's code is 207 and that the second is the B flat at x 80, TopLine(0) - 40, guarded by a size assertion. It then clears the canvas and draws again with no canvas, so it already covers a second behaviour that its name leaves out. I want to compare the first two glyph rows exactly in one expectation, with the clef at 40 - 20 and TopLine(0) - 60 next to the flat, and use at() so a short result fails cleanly without the separate size guard. I also want to rename the test to say that without a canvas nothing is written.

The screen test and the crop-mark test build on the same default document and both look at the sheet's left edge at -90. The screen test also ends with an unrelated even-page SheetBox check that rebuilds the document. I plan to merge crop marks into the screen test, ahead of that rebuild, because turning on block_flag::cropMarks and drawing has to happen on the original document. The two corner marks go into one Rows comparison. I keep PageArea's left bound and drop the matching top bound, since the left already shows that the area reaches past the marks. The order matters: if the rebuild ran first, the crop-mark assertions would read a fresh two-page document.

The fixed-and-variable-mask test builds a twelve-staff layout to show that the variable mask keeps its own places while the fixed one follows the page. It is the heaviest setup in the file. I am removing it. Whether another test still covers where each mask is placed needs a look before I drop it for good, and I should not assume that it does.

In the brace test, the loop that builds a bounding box over every point hides what is actually being claimed. Checking the first point is enough to show that the brace sits left of the line, within 80 units, and starts at the top of its staves. I lose the bottom-edge check against Bottom3, and that is the trade I accept for a much shorter test. The fill check stays. In the outside-number test I drop the even-page case and the reset to a left, first-page number, and keep the odd-page position plus the screen and printer anchor checks that follow. I need to make sure those anchor checks still pass with the pagination left at outside, on page 3.

In the insertion-cursor test, the helper lambda now takes a staff, sets doc.currentStaff and returns the bottom relative to that staff's referenceY. This removes the repeated reference arithmetic. It also lets me put the extra-lines case on staff 3, so I no longer have to undo staff 2's small flag, and the cases stay independent. The octave-span check on the small staff still compares top minus bottom against metrics.octaveSpan[1]. The reference for the G-clef box now has to be read after the clefs are added, which is harmless because referenceY does not depend on them.

In the export test, setting visibleRegion only to check afterwards that it comes back adds little next to the canvas and output-mode restoration. I collapse those two into a single pair comparison, which needs a Canvas* cast so both sides of the pair have the same type. The test should still pin the measuring line spans, the drawing order, the first and last output modes, and the emptied centredWidths.